The server-restart test checks that an idle session reconnects silently. It does this by running a product search, so it depends on the product search module and its parsing and filtering, which have nothing to do with reconnection. Any change to search behaviour could break a test whose real subject is session recovery. The check should instead touch the database through a plain read of a known product. It should still confirm that no message reaches the user and that the connection stays strict.

Right now the test helper `search` builds a `products::ProductSearch` on the data module. It parses a name filter, applies it to `productZQ()`, opens the dataset, collects and sorts the `productid` values, and the test expects `{2}` for "K". So the step "an idle session meets a dead connection after restart and reads again" is wired through the search parser, `applySearch` and a warehouse out-parameter. That is more machinery than the claim needs, and it is the only reason the file includes `Productsearch.h`. I want the reconnect step to do the simplest read that still crosses the dead session. The file already has `openProduct`, so I'll open product 2 inside `toldHeadline` and expect an empty headline. Then I'll check that `P("name")` is "Kifla", so the read actually returned data and didn't just avoid failing.

With that done, the `search` helper and the include go away, and the comment says the list opening meets the dead session. The surrounding checks stay as they are: `strict(*s_connection)` afterwards, and the post outside a transaction that comes next. The test should still run for both the crash and the clean-restart variant. It should pin down three things: the reconnect shows nothing to the user, the reopened row holds the expected name, and strict mode survives the new session. Coverage of search itself, if it's wanted, probably belongs in the product-search tests rather than here.